Opening a very large HTML page in the viewer freezes the window for a long time before anything appears, because the whole page is parsed and laid out before the first screen is drawn. Large pages should show their beginning promptly while the rest comes in shortly after, without losing the scroll position. Copying, selecting all and printing must still act on the whole page. Preformatted text should also keep its lines as written and scroll sideways, as a browser does, instead of being wrapped. Changing the font size should not cost an extra relayout of the page being replaced.

Today Show decodes the source, sets the default font size on the document, calls setHtml on the whole text, restores the base URL and then either scrolls to the top or to the anchor. Everything happens in one go, so a page of several hundred kilobytes blocks the UI through parsing and layout before the user sees a single line. On top of that, setting the default font even when it has not changed, and SetDefaultFontSize setting it immediately, makes Qt lay out the current document again, right before it gets thrown away.

My plan is to split large pages. Past a threshold (LargePageChars, 256K characters) I show only a first part of roughly FirstPartChars, 48K, which is well more than a screen, and then queue the full setHtml with a zero-delay QTimer::singleShot so it runs after the first paint. Qt's HTML parser copes with unclosed tags, so the cut only has to avoid landing inside a tag: if the last '<' before the cut point is after the last '>', I move forward past the next '>'; then I look ahead for a newline or the next '<' to end cleanly. If there is no closing '>' at all I just load everything at once. I considered incremental parsing or appending chunks through QTextCursor, but setHtml on a prefix followed by one full setHtml is far simpler and keeps layout identical to a single load.

Anchors complicate this: scrolling to an anchor needs the full document, so when an anchor is given I skip splitting. The deferred load must not clobber a newer page, so I keep a load counter, FLoadNumber, bump it in every Show, and have the timer lambda check it; FPending is also cleared at each Show. When the full text arrives I save both scrollbar values and restore them, since the user may have scrolled within the first part already.

Operations that need the whole document—SelectAllText, CopySelection, PrintedPageCount and PrintPages—call FinishLoading first, which does nothing if nothing is pending. That makes the two print methods non-const, so their declarations in the header change too, and any callers holding a const view will need a look. Common code for setHtml plus restoring the base URL moves into SetDocumentHtml so both steps share it.

For the font, SetDefaultFontSize now only records the size; Show applies it only when it differs, clearing the document first so the relayout is on an empty document. This relies on the font panel reloading the page right after changing the size, which I should confirm in the caller. Separately the default stylesheet gains white-space: pre for pre elements so long preformatted lines scroll horizontally; that is also why the horizontal scroll position is worth preserving.

Tests should check that a page just over the threshold first shows a prefix ending outside any tag, that after the event loop runs the full text is present and scroll positions survive, that a second Show before the timer fires wins, that an anchor load is never split, and that copy, select-all and print page counts reflect the complete page even when called immediately after Show.